The little-endian byte builder used to assemble test mesh images lives inside the mesh test-support header. Other test helpers that build binary image files need the same builder. It should be defined once and shared, instead of being duplicated or tied to mesh code.

Right now this header defines ByteWriter itself. Its u8 appends the low byte, u16 and u32 compose it into little-endian, f32 memcpys the raw float, and text appends a string. MeshImage sits next to it and probably serialises through it. The writer has nothing mesh-specific in it. If another support header needs it and declares its own copy, any test that includes both headers gets a redefinition. Making that header include this one instead would drag MeshImage into code that has nothing to do with meshes. So I'm taking ByteWriter out of here and including the shared image-files support header, which should provide it under the same testing_support namespace. I still need to confirm that header defines it with the same methods.

With ByteWriter gone, <cstdint> and <cstring> are no longer needed here. I'm keeping <algorithm>, <string>, <utility> and <vector>, which this header still includes. Tests that name testing_support::ByteWriter should keep compiling unchanged, and the mesh package test can switch to a using-directive for the namespace. The existing mesh package tests should pin down that the mesh bytes come out identical, with the same vertex counts as before.